The log hides things the user should know. When a number field holds text that is not a valid number, or a negative gap, the batch quietly falls back to a default, and the field keeps the bad text. A batch that changed projects never says that it can be undone. The refresh before a batch does not name the project that has no document. The log should say all of this: the bad value and the number used in its place, shown in the field too; the empty project; and, as the last line, that the batch can be undone.

Today these GUI tests read the log by fixed positions. The auto-merge test expects the refusal at mid(1) and the batch at mid(2). The keyframe insert test expects its header at lines[1]. Several tests expect the closing line or the count line to be the very last line. That only holds while the refresh before a batch writes exactly one line, nothing is logged between the refresh and the header, and nothing follows the summary. The behaviour I am adding breaks each of these assumptions, so the tests must change along with it.

The refresh now writes two lines: the project count, and a line naming the project that has no draft_content.json. I will not move every hard-coded offset up by one. The auto test will take the log size after the refresh, check that it is 2 so the new line stays pinned, and slice the refusal and the batch from that point. If the refresh output grows again, only that single check fails, not every index after it. The other files do much the same, for example by checking that lines[1] names the "empty" folder.

Bad numeric input is now reported. In the keyframe insert test, "chữ" in the duration field must produce the line ⚠️ Ô "Hoặc chỉ chạy trong (s)": "chữ" không phải số hợp lệ, dùng 2.0. right before the header, and the field must then read "2.0". The header's position now depends on whether such a warning was written, so the test will find it with indexOf, assert that it is past the refresh line, and check the line just before it. The animation interval test needs the same treatment for a negative gap: it counts as 0, the start line moves from index 1 to 2, and the field shows "0". A valid gap stays at index 1 and the field keeps its text.

The undo hint goes last, and only after a batch that changed something. Every summary check that ended on the closing or count line now takes one more line from the end and expects the hint there. That covers the keyframe cleanup with 2/3 cleaned, the insert with 2 projects done, and the split, mute, random-cut and subtitle-cut cases in the other file. The subtitle-cut case has one project with no change but still one success, so it gets the hint. The refusal when no project is ticked changes nothing and must not get it; comparing the whole tail after the refresh already shows that.

The auto-merge test is the tricky one, because it runs four buttons on the same fixture and not all of them change the sample. I will decide per run from the count line after the closing line. If it ends in " lỗi, 2 bỏ qua", the sample probably changed. Then the empty-project warning is second from the end and the last line must be the hint; otherwise the warning is last and the hint must be absent. The test compares lines.last() == kUndoHint with that flag, so it pins both directions, not just the presence of the hint. I use lines.value to read from the end so that a short log fails the comparison cleanly and does not crash.

The hint text should come from one shared test constant, so that every suite compares against the same string. I still need to confirm where that constant lives and that it matches what the window writes. No test should see a dialog, so the existing dialogs.asked checks stay as they are.